Every native call is recorded twice today: once in the World's own call log and again in the Journal when a reader asks for calls. The Journal should be the single record of calls. World::calls(), record_text and the call-line output should all read from it, so the two records cannot diverge.

At present the Journal writes call records only while recording_calls is set, and that defaults to false. World separately keeps a CallLog named calls_, filled in perform and perform_outside whenever World::recording is true. StepRunner sets both flags from needs_calls, hands observers a FrameView of the World log, and then clears both stores. So there are two flags and two stores. I'll make the Journal the only store. I'll default recording_calls to true so that a plain World still records, as recording did before. I'll expose the records through a call_records() accessor that World::calls() forwards to. clear_record then becomes forget_read.

The catch is trimming. Write() already forgets read entries once there are no readers and entries reach unread_entries_kept. That would silently drop calls in a run that records with no reader. I'll skip the trim while recording_calls is on, so such a run keeps every call. The benchmark's record-off mode and the soak test turn recording_calls off to stay bounded, so they still trim. Every caller of recording has to move to recording_calls. FrameView and Observer::frame go away, and the call-line writer reads call entries from the Journal instead. A test should check that record_text over a long unread run lists every call.